Activating a page on the tab page control fires OnTabActive only once, whether the switch comes from code or from a click on the tab strip. The component should run the page switch both through the control and through its tab strip, so handlers see OnTabActive twice per activation outside loading. Code that counts or reacts to these events depends on that.

Right now setActivePage stores the page, returns early for a null page, calls setTabIndex with the page's index and brings the page to the front. activateByIndex, the path a click takes, calls setTabIndex and then activates and raises the page. In both, the switch goes through the control's own setTabIndex only, so OnTabActive fires a single time. The wanted behaviour is a second pass through the strip. So in both places I add TopPanel()->setTabIndex with the same index, right after the control's call. I expect the strip's setTabIndex to emit OnTabActive a second time, though I still need to confirm how it reaches the control's signal. I don't want to emit the signal twice by hand inside setTabIndex. That would fake the count without the strip really taking part, and it would also double every other caller of setTabIndex.

Edge cases: a null page still returns before either call, so nothing fires. While loading, activations should stay quiet. The loading test's final check depends on the strip's path respecting that too, which I should verify. I also update the header comment on setActivePage to say the switch runs twice.

In the tests, the activation test gets a new name and expects two signals. The post-load activation and the layout-file case both expect 2 as well. The existing checks stay as they are: the tab index, the page on top, and the other pages still shown beneath.